Heat2D and Heat3D `evolve` only accept a flat state with x fastest. A user holding the natural (nx, ny) or (nx, ny, nz) NumPy array has to remember to ravel it in Fortran order, and a C-order ravel silently scrambles the grid. `evolve` should accept the shaped array directly, read by index regardless of memory order, and the docstrings should say so.

Right now the class docstring for Heat2DTraits says states are flat with x fastest, "a NumPy array of shape (nx, ny) in Fortran order". kEvolveDoc passes only a layout phrase and a length to QV_GRID_HEAT_EVOLVE_DOC. `evolve` reads u0 through extract_f64_sequence and then compares its size against the extent product. So a shaped C-order array is either rejected or ravelled in the wrong order. The fix belongs in the input path: try a shaped read through grid_state, which indexes element [i, j] as u(x_i, y_j) whatever the memory order, and fall back to the flat read for the objects it leaves to the caller (flat arrays, sequences, arrays of strings or objects).

The macro now takes a shape, an element description and a length. Every caller has to move to the three-argument form, including this trait, Heat3DTraits and the var_a method tables. In the class text I'm dropping the "Fortran order" remark, keeping the flat formula and pointing readers to `evolve`. The new Raises text covers two cases: a wrong flat length and a wrong array shape. Tests should check that C-order and F-order (nx, ny) arrays give the same result as the flat state, that the transposed shape raises GridMismatch, and that flat input behaves as before.